The time panel's trigger control and both timebase knobs cannot reach the live settings they have to read and write: the trigger level, button colours, timebase definition and period limits. The panel should take those settings from whoever builds it and hand them down, so every control works against one shared instance.

Today TimePart's constructor takes the parent, the PanelState, an optional settings-panel factory and an id. It builds TriggerControl with only the state, and the two TimeControl knobs, kKnobA and kKnobB, with only the state and their knob index. Those children now require a CommonVariables reference in their constructors. TriggerControl takes it mutable, for the trigger level and colours. TimeControl takes it const, for the timebase definition and period limits. So TimePart has to receive the settings and forward them. I make the parameter a non-const reference because the trigger writes to it. In the header a forward declaration of CommonVariables is enough.

I put settings right after state and before the factory and id. The factory and id keep their defaults, and settings has none, since there is no sensible default live instance. Every caller that builds TimePart must now pass the settings, and I still need to find and update them all. Horizont and Delayed keep their present constructors. A test should check that the trigger and both knobs end up bound to the same settings object the owner passed in.